The member-service client and the picture/catalog service each carry their own copy of the HTTP plumbing: the manual redirect loop, idle and total timeouts, the answer-size cap, and telling our own aborts apart from real failures. The copies have already drifted (one follows up to 16 redirects, the other 8) and each keeps its own list of in-flight replies and its own shutdown handling. I want both to run requests the same way, so a fix to how requests, redirects, timeouts or teardown work lands once and covers both services.

Today `APIClient` owns a `QNetworkAccessManager`, a `QSslConfiguration` seeded with the trusted certificates, and `m_inFlight`, a list of `QPointer<QNetworkReply>`. `send` loops over redirect hops itself. Each hop sets manual redirects, cache controls, the idle timeout and the SSL config on the request, then tags any abort it causes with a `vornaAbortReason` property. The destructor ends `m_lifetime` and aborts every reply still in the list. The picture/catalog service repeats almost all of this, with its own `maxRedirects`, its own abort tags and a `shared_ptr<bool>` alive flag in place of `Lifetime`. I'm moving this into one shared transfer component that both own. It will hold the manager, the SSL config and the running replies, and it will run a single request with its redirects, timeouts and size limit.

For this header, `APIRequest` becomes an extension of a shared plain request type (request, method, body) and keeps only its JSON and multipart helpers. `HTTPAnswer` moves to the shared header, which this header includes, so existing users of it should still compile. The manager, SSL and in-flight members give way to one transfers member, declared before `m_cookies` so that the cookie jar can be parented to its manager. `send` will need the timeouts to build per-call rules, so I'm adding `idleTimeout()` and `totalTimeout()` getters. `m_lifetime` stays last, so it still ends first. The transfers object then aborts its replies on destruction, and the waiting coroutines see us gone. Things I still need to check: where the `m_retired` check and the cache attributes end up now that the hop loop is no longer in `send`, and whether the redirect limit I pick suits both services.

Tests should cover these: redirects past the limit fail, idle and total timeouts give a timeout error, not a cancellation, and an oversize answer is rejected. Destroying the client while a request is waiting must end that request as cancelled. Session cookies must still go out on member calls.